When another program renames its own file onto a name that one of our commands is replacing, and does it at the moment the command's new file appears next to the target (the way a folder watcher reacts), the other program's file must never be replaced without asking. This applies to Save over the project's own file, to Save As, and to each export (language database, translator's file, exclude list) over a file the user agreed to replace. It must hold both on a mount without locks and on an ordinary disk. Today nothing checks this race, so a user could silently lose another program's work.

The fixture already has a test, EachCommandThatAskedToReplaceAFileReplacesOnlyThatFile, that drives four asking commands through a local TRoad array: Save As, the language database export, the translator's file export with its SelectExportLangForm, and the exclude list export, which first selects a form node in ProjectView. That test changes the target at moments the test itself controls: at the question, or while the file is being written. What it does not cover is a change timed by an outside watcher. Here another program reacts to the command's new file appearing beside the target, a hidden name that starts with "." plus the target's filename plus ".", and renames its own file onto the target right then.

To share the roads, I move the table into the fixture as AskingRoads(), which returns a vector, and have the old test call it. Its behaviour stays as it was. The new test puts a Save road at the front, using Glossdesk::SaveCaption. That road opens the target itself as the project, so Save goes straight to replacing it. The other roads open Mine, a project saved and reopened so the tree shows the imported form. The exclude list road needs that form.

For the other program I want a real concurrent actor, because the command blocks the test thread until it finishes. I use inotify with IN_CREATE on the target's folder and add the watch in the parent before the child starts, so no creation can slip past. The reacting loop runs in a TStartedTogether process. It polls with a ten-second limit and renames as soon as an event name matches the prefix. Its result is 'r' when the rename happened, 'n' when no such file appeared in time, and 'f' when the rename failed. The parent closes its copy of the descriptor after handing it over, then calls Go.

The rename can land on either side of the command's own rename, so the test accepts both outcomes. If it lands first, the command should notice that the target is no longer what the user agreed to. It should ask again, and our No keeps the other file. If it lands after, the other program's file replaces ours in the normal way. Either way the target must end up holding the "theirs" content. Each road runs four times on both Lockless and Files, so the rename falls at different points in the command's timing. A new question is optional. If one appears, I check its caption and text. For Save that means the "has been replaced by another file since it was opened or saved here" message as the first box. For the others it means "already exists" as the second box, after the dialog's Yes. After closing the project, no leftover dot-files may remain in the folder.

The expected answers differ by road. Save answers only IDNO, while the others answer IDYES and then IDNO. TChoosingOnce supplies the target to the dialog. Each round gets a fresh stem, N plus a counter, so earlier rounds cannot interfere.

I will probably need to look at the production replace path for both kinds of storage: whether it checks the target's identity right before its final rename, and whether it cleans up its temporary file when it backs off. The test pins down the promise that an unasked replacement never happens, which is different from merely hoping the race is rare.